Column names for the shared master database are typed as string literals at every read site, such as "ip", "idpass", "File", "Dir", "Kyoubi" and the "%1jikmno" period columns. The same names recur across several modules. A typo only shows up at runtime as an empty field, and a schema rename means hunting through every module by hand. Reads in this reader-settings and timetable code, and in the sibling modules, should draw those names from one shared place.

Right now loadReaderSettings pulls ip, idpass, File and Dir out of the 期 row by passing literal strings to platform::fieldText. The TouchLineReader constructor reads Kyoubi and builds each period's column name with QStringLiteral("%1jikmno").arg(period). The settings loader, terminal code, absence watcher, timetabler and output patterns repeat the same names independently. Nothing ties them together, so a misspelling silently returns nothing. I'm moving the read sites onto named constants in a common schema header, common/schema/Names.h, under common::col. The period column becomes a small helper, timetablePeriod(period), so the "%1jikmno" format lives in exactly one spot. A helper is better than having each caller keep its own arg() call, because the timetabler's LoadWeekday builds the same name.

I'm only changing the read sites. The SQL text still names its columns inline: the SELECT Kyoubi%1 FROM 時間割マスター query, and the loop that assembles the ", \"%1jikmno\"" column list for 時間割マスター. Those stay as they are for now. The constants must spell names exactly as the old literals did, including case ("File", "Dir", "Kyoubi"), because field lookup probably depends on the returned column name. The helper must produce "1jikmno" through the last period for every period up to common::kPeriodsPerDay. Names used in one place only, like the subjroll "pt_%1" loop, can stay literal. A test should check that each constant equals its former literal and that timetablePeriod formats correctly at the first and last periods, so behaviour provably doesn't change.